The shell's wiring step leaves the Add Account sheet and the settings view unregistered. Opening either one from the app therefore produces nothing. Both should appear with their real content, backed by the app's store, so that users can add an account and change their settings.

At present `bx::Wiring::install()` has only comments that list which seams still need filling: the reader, the three sheet slots (AddAccount, FreeUp, BackupActivity), `Seams::settings()`, and the harness hooks. Because nothing gets assigned, `Seams::sheet(Seams::Sheet::AddAccount)` and `Seams::settings()` keep whatever default they have, which is probably an empty function. A request for either surface then yields nothing usable. My fix is to assign factories to those two slots. The Add Account factory takes an `AppStore&` and a parent widget and returns a `QDialog*`. The settings factory does the same but returns a `QWidget*`.

The sheet code works through an adapter, so I wrap the store using `AppSheetStore::of(store)` and do not hand the raw `AppStore` to the views. This keeps the sheets decoupled from the full store. Ownership of the new widgets goes to the Qt parent. FreeUp, BackupActivity, the reader and the harnesses remain unwired here. A test should check that after `install()` both seams produce a non-null widget of the right type, parented correctly.